Reading a single record through the data mapping currently takes the caller's own work. They fetch the stored slice, look up the uncompressed size, pick the codec and decompress, or borrow the slice directly when there is no codec. They also have to build their own "missing" errors. A shared-lifetime variant needs the same work done again. I want the database to hand back one record's decompressed bytes from the mapping by index. It should avoid a copy when the codec is none, and it should offer a form that outlives the database. The errors should be clear and consistent.

Today the read side of AtomDatabase offers get_raw_bytes and read_decompress_parallel, which fetch many records in parallel into fresh buffers. It also offers the low-level get_compressed_slice and get_shared_mmap_bytes, which return stored bytes borrowed from, or shared with, the mapping. Nothing sits between these. A reader that wants one record from the mapping has to combine the slice, uncompressed_size and compression() itself. It also has to notice that with codec None the stored bytes already are the record. Every caller repeats this, and each one invents its own messages for the "nothing there" cases.

I'll add record_bytes(i), which returns a RecordBytes, and shared_record_bytes(i), which returns a SharedRecordBytes. With codec None, record_bytes wraps the borrowed slice and shared_record_bytes wraps the mmap share, so neither copies. With a codec, both decompress into a buffer of their own. The decompressing path is the same in both, so I'll put it in one anonymous-namespace helper, decompress_mapped. I'll also add a small missing_mapped_record helper for the "Missing mmap bytes for molecule {}" error. The compressed path fails with "Missing compressed bytes for molecule {}" when the slice is absent, or "Missing uncompressed size for molecule {}" when the size is absent. Both functions are wrapped in catch_allocation_failure so a failed allocation comes back as an error and does not throw. They deliberately never fall back to the file. Callers who need records appended but not yet committed should keep using the parallel readers. A reads_through_mapping() check, true when record 0 lies whole in the mapping, lets callers choose between the two.

Edge cases include an index past the end, no mapping at all, and damaged compressed bytes. The first two surface as the "missing" messages above. For the third, the codec's error should come back unchanged, the same one the parallel reader gives for those bytes. The header needs the record_bytes include and comments stating these contracts. The file's top comment should now say that only bulk reads run in parallel.

The test should run across None, Lz4 and Zstd, mapped and unmapped. It should check the index past the end and damaged data. It should also check that borrowed and shared results point at the slice's own data, that the decompressed results are owned, that the exact messages are returned, and that the codec error equals the one get_raw_bytes returns. It should also check that a shared result stays valid after the database is closed.